When a program writes to the published port and closes the link while part of its output is still waiting for room to go out on the port, that output is not reliably delivered. Either the close goes unnoticed while nothing is moving, so data from the port keeps piling up for a program that no longer exists, or the close is handled while there is no room and the tail of the output is at risk. The program's last bytes should still reach the port after it closes. Port data arriving in that window should be dropped, and a program that opens the link should start clean.

Right now `Run` puts the master in the poll set only when `master_events` is non-zero. That means there has to be transmit room for `POLLIN` or pending `to_program_` bytes for `POLLOUT`. When neither holds, the master is not polled at all, so a hangup from the program is not seen. Meanwhile `ToProgram` keeps moving port input into `to_program_` for nobody. When `to_program_` is non-empty but there is no room, a `POLLHUP` can arrive and `FromProgram` gets called even though nothing can be transmitted. That is the case where the program's remaining output is in danger. `OpenEvents` is also ignored for the whole time the port is serving.

I want to keep the port in `Serving` after a hangup that arrives without room, and mark it as leaving. While it is leaving, the master is polled only when there is room, and then only for its output. Whatever the program would have read is cleared, and port input is discarded rather than queued. `FromProgram` then drains the rest as room frees up, and it presumably ends serving once the master is empty; I need to check that path. I could have called `EndServing` straight away on the hangup, but that throws the output away, which is exactly what I am trying to avoid. A separate state would mean touching every switch on `State`. A flag alongside `Serving` keeps the existing transitions as they are.

The edge cases are these. First, a new program may open the link while the old output is still draining. `OpenEvents` therefore has to be watched while leaving, and the `Serving` case in `OnOpenEvents` has to restart serving. That hands the link over, and any of the old program's output not yet taken stays in the master. Second, while not leaving, the master must be polled even with zero events so that the hangup is noticed. Third, `StartServing` and `EndServing` both reset the flag. Fourth, `StartServing` now discards port input, so bytes that came in while nobody had the link open do not go to the new program. The header needs the new member, initialised to false.

A test should cover a program that writes more than the transmit room and then closes: every byte must arrive at the port, and port data received meanwhile must not be delivered. A second case is an idle program that closes with nothing pending, which should be noticed. A third is a reopen during the drain, where the new program should see no stale input.